Tests and fuzz targets can read the stack's sent frames only after the sending call returns. So they cannot answer a network client's request, such as DHCP or BOOTP, while that call is still blocked waiting for the reply. The host Ethernet layer needs a way for a test to see each frame as it is sent, so these client exchanges can be exercised and fuzzed.

Right now wire_out hands every outgoing frame either to the from_stack queue, when there is no TAP device, or to the TAP device itself. Tests drain the queue with zs_host_eth_collect, but only between calls. A client call that sends a request and then waits for the answer gives the test no chance to respond. I want to add a single callback pointer that the test sets. When it is set, wire_out gives the frame to the callback and returns early, skipping both the queue and the TAP path. Polling the queue from inside the wait is not an option, because the stack owns that loop.

The callback may inject frames. Those go into the to_stack queue and are picked up at a later zs_poll, never re-entering the stack from inside a send. I also pull the frame checks out of CheckEverythingSent into a shared CheckSentFrame, so the new DHCP and BOOTP fuzz programs can check frames as they are tapped. Tests should confirm that tapped frames never reach collect, and that a reply injected from the tap completes the client's pending call.